The paste check in the test harness verifies only that a voice ends up with the right notes after a paste. It ignores tremolos. A tremolo joins a note to the next note of its voice, so a paste can separate the two, remove one of them, or put music between them. When that happens the remaining old note can keep half a tremolo. The check should also confirm that the old music's tremolos are right: a tremolo the paste left intact keeps both flags, and one it broke is gone from both its notes. Each failure should be reported with the flags before and after.

Today the check tries every plausible split point `k` of the old voice line. For each one, `Merged` builds the expected line: the old symbols before `k`, then the pasted symbols (a beam group can be refused under overwrite, though its grace notes stay), then the old symbols after `k` that the pasted time did not cover. The check counts the paste as right as soon as `SameNotes` matches one of these lines. Nothing looks at `MSGFLAG_TREMOLO_START` or `MSGFLAG_TREMOLO_END`, so a paste that leaves a dangling start or end flag on an old note passes.

To judge the flags I have to know which symbol of the result came from which old symbol. `Merged` already makes that decision, so it is the right place to record it. I'll give it an optional `origins` vector that holds the old index of each result symbol, or -1 for a pasted one. It starts as `0..k-1` and grows in step with every `push_back`, so it cannot drift from `merged`. I could match old and new symbols by x position or by note ids instead, but that means guessing when things move or coincide, and the index mapping removes the guess. The parameter defaults to null, so other callers of `Merged` keep working. `std::iota` needs `<numeric>`, and I still need to check whether the file includes it.

The flags have to be readable first. `Sounded` gets a `tremolo` word, and `SoundOf` ORs into it the start and end flags of each note of a chord. The field is left out of `operator==`, so `SameNotes` behaves exactly as before and the tremolo result is a separate verdict.

The rule goes in `KeepsTremolos`. An old symbol with a start flag has as its partner the next sounding (non-rest) symbol after it in the old line. The tremolo survives only if three things hold: the next sounding symbol after it in the merged line is an old one, it is exactly that partner, and the partner carries an end flag. Otherwise the expected flags are zero on both notes. The expected values are built by OR, so a note that ends one tremolo and starts the next gets both bits. Pasted symbols are skipped, both when building expectations and when comparing. One edge case: `NextSounding` skips only rests, so a grace note pasted between the two notes counts as something placed between them and breaks the tremolo. I think that is the intended reading of "nothing between them". An old end note whose start was taken or separated is expected to have no flags.

The search over `k` used to stop at the first match. Now it continues until a split both matches the notes and keeps the tremolos, because two splits can produce the same notes with different origins. If some split matches the notes but none keeps the tremolos, I push a separate problem. It gives the usual location (staff or ossia staff, measure, voice, x, overwrite), then the old and new lines, with `TremoloFlags` appending each flag value and its x position. The existing "not right" report stays as it is.

Tests should cover three cases. First, a paste before or after an intact tremolo pair, where both flags must remain. Second, an insert that puts pasted notes between the two notes, where both flags must be cleared. Third, an overwrite that covers one note of the pair, where the survivor must lose its flag. A chord tremolo and a chained note carrying both flags are also worth including.